The sources are laid out by hand against a narrower line width. Wrapping differs from file to file, trailing comments are padded into columns, and some test tables pack several cases onto one line. The whole tree should follow one consistent formatter style with the project's wider line limit, so reformatting stops producing noise and style checks pass. Nothing should change in behaviour.

The test tables in this file are packed by hand. In ShowPromptTest.StepsInOrderForEachMode, each case puts its mode, the Press(...) action and the choice on the opening line, then the expected call strings. In UpdateDialogCommandTest.RecordsTheChoiceOfEachControl, two cases sit on each of the first lines. When the formatter reaches these case lists, which cannot stay on one line, it puts each element on its own line. So the ShowPrompt entries get PromptAcknowledge or PromptConfirm, the Press call and the Choice value on separate lines. The update-dialog cases go one per row, which also makes each row easy to scan, and the trailing comment on the "another notification" row stays where it is. The call-string lists keep their current wrapping. I am not hand-tuning these tables or turning formatting off around them. The point is that running the formatter gives no diff, and any exception would just be drift to look after later.

The same pass touches the other sources. Wrapped calls such as WideCharToMultiByte, SendMessageTimeoutW and CreateDialogParamA now fit on fewer lines under the wider limit. The IDOK and IDCANCEL comments lose their column padding. The expected dialog items and style constants reflow. None of this changes behaviour. The tests keep exactly the same cases, values and order, so they should pass unchanged, and that is the check that counts here.